The Linux build links libsndfile directly, so the library and its codecs load into every running process at start. Most sessions never read a sound file: that only happens for a lock sound or when someone picks a sound in Settings. Yet the library's resident memory is paid for the life of the process. This is part of a wider effort to cut the app's idle footprint. I want libsndfile loaded only when a sound file is first decoded. If it can't be found, decoding should fail quietly and nothing should crash.

The sound file decoder calls libsndfile directly. sf_open_fd opens a file descriptor, sf_open_virtual opens bytes held in memory through an SF_VIRTUAL_IO table, sf_readf_float fills buffers, and sf_close runs in the destructor. Because these are ordinary linked symbols, the dynamic loader maps libsndfile, and whatever codec libraries it pulls in, before main runs. That memory stays resident even though most runs never open a sound file. The update verifier has the same problem with libcrypto, and I am handling it the same way, so both should follow one pattern.

The project already has a SharedLibrary helper in Base, and its resolve() is typed and fills a function pointer. My plan is a small struct in an anonymous namespace that loads "libsndfile.so.1" and resolves the four symbols it needs, with each pointer typed by decltype of the real declaration. That lets the compiler check the signatures against the header. I keep including the libsndfile headers for the types, SF_INFO, SNDFILE and the constants, but stop linking the library.

A function-local static builds the struct on first use, which makes initialisation thread-safe and runs it exactly once. The accessor returns nullptr unless every symbol resolved. A partly loaded library is therefore treated the same as a missing one.

The alternative the code invites is to call dlopen at each call site. That would scatter error handling and repeat symbol lookup, so one cached struct is simpler. The struct does not need to keep the library loaded itself. I am assuming SharedLibrary does not unload the library when the local handle goes out of scope, since the resolved pointers must stay valid. I need to check that in SharedLibrary before relying on it.

The entry points need guards. open() and fromBytes() both fetch the library first and return nullptr if it is unavailable, before any stat or open of the file. That also means no file descriptor is opened that would have no owner. The destructor and read() call through sndFile() without a null check. Both are reached only when file_ is non-null, and file_ can only be set if the library loaded, so the pointer is non-null whenever it is dereferenced there.

The existing comment saying sf_open_fd closes the descriptor on failure still holds, because the resolved function is the same one. What remains to do elsewhere: drop the link against sndfile in the build and keep the headers available. The CMake setup needs a look for that. I also need to confirm that no other file in the project calls sf_* functions directly.

For tests, I would pin down three things. open() and fromBytes() return nullptr cleanly when the library is absent. A known WAV still decodes from a path and from bytes, giving the same channel count, sample rate and frame count as before. Repeated decoders reuse the single loaded instance. A check that libsndfile is not in the process maps at start would guard the actual goal, though that is probably better as a manual or integration check than a unit test.